The fuzzer covers "like", "unaccent", the text mappings and NOCASE, and it already opens a connection in each text encoding. Yet nothing checks that the SQL mapping functions give the same answer for the same input text in a UTF-8 database and in a UTF-16 database. Text stored as UTF-16 is mapped along a different route than UTF-8 text, so the two routes could drift apart without anyone noticing. The fuzzer should catch any case where fold, lower, upper, title or unaccent return different results depending on the database encoding.

Right now each `Database` holds eight prepared statements from `kStatements`, and `RunSql` sends pattern, text and escape through one connection only. Which one depends on `mode & 2`. So for any single input only one encoding is exercised, and the two encodings are never compared against each other. The mappings fold, lower, upper, title and unaccent are registered by `RegisterUnicodeExtension`. UTF-16 text takes a detour through UTF-16 before it is mapped. That makes it a separate code path that could disagree with the direct UTF-8 path on edge cases. Likely suspects are invalid byte sequences, surrogates, and characters whose mapping changes length.

I could fold the new checks into `kStatements` and `RunSql`. But `RunSql` is built around one connection and the like/collation queries. The mappings take one argument and need both connections at the same time. So I'll give `Database` a separate array of `kMappings` statements, one per function, each as "SELECT f(?1);". `Open` will prepare them next to the existing ones, checked with the same `Check`.

A small helper binds the text as UTF-8 to a statement and steps the statement. It returns the result read back with `sqlite3_column_text`, so SQLite converts UTF-16 results back to UTF-8 and the two sides compare byte for byte. It then resets the statement so it can be reused. If the step does not return a row, the helper returns a string that encodes the return code, so an error on one side and success on the other still counts as a mismatch. A NULL column becomes "NULL" so it cannot crash the comparison. The length comes from `sqlite3_column_bytes` rather than strlen, so embedded NULs are kept. Binding with `SQLITE_STATIC` is fine because the string outlives the step and the reset.

One thing I still need to check: when invalid UTF-8 is bound and SQLite converts it to UTF-16 on the way in, it may change the bytes in ways the UTF-8 path never sees. That would give false alarms. If it happens, the header comment and the comparison may need to narrow to valid input. For now I'll compare all input, since finding such divergence is the purpose. In `LLVMFuzzerTestOneInput` I'll run the comparison on `text` and on `longer`, after `RunSql`, so each run exercises both the short and the long input. The header comment should say that the mappings of the same text must agree across encodings.